A program's summary needs to say, for each connected audio renderer in the process, how far its sound runs ahead of the clock the pictures follow. Today there is no way to read that gap, and it is needed to judge lip sync.

Today CSoundClock keeps wantedOffset_, which Observe sets from the last observation as clock minus steady, and offset_, the offset it actually serves on reads. The difference between the two is how far the sound leads the time the pictures are scheduled on. Nothing exposes it. I will add a locked accessor that returns wantedOffset_ minus offset_. I read it under the existing leaf mutex so it matches what GetTime last saw. wantedOffset_ defaults to some value before any observation, so a difference taken then would be noise. I add an observed_ flag, set in Observe, and return nothing until it is set.

Forget only clears validUntil_. It leaves observed_ alone, so the last known gap stays readable after a pause. That seems right for a summary. Around this, the renderer forwards the value. It also keeps a process-wide registry so Reports can list the connected renderers, taking the registry lock before any renderer's sound lock. A test should probably check that the value is absent before the first observation and is wantedOffset_ minus offset_ after one.